Text passed between the app's narrow strings and the Qt widgets gets garbled whenever the system locale is not UTF-8. Non-ASCII edit-box contents, window titles, dialog text and file paths break or fail to round-trip. All of this text should be treated as UTF-8 so it shows and returns the same on every platform.

Right now CEdit::SetWindowText builds its QString with QString::fromLocal8Bit, and GetWindowText hands the text back through toLocal8Bit. So the bytes behind LPCTSTR and CString are read in whatever the process locale is. The rest of the code probably treats its std::string data as UTF-8, and it already uses QString::fromStdString in places, which is UTF-8. Under a non-UTF-8 locale, non-ASCII characters get mis-decoded on the way in, or lost or replaced on the way out. A conversion depending on locale can't promise a round-trip.

I'm choosing fixed UTF-8 over keeping local-8-bit and fixing the locale, because the string layer should have one encoding on every platform. In CEdit I'm only changing the encoding. The null check on text, and the rule that sets an unchanged value by emitting textChanged, stay as they are. The same swap has to be made everywhere this glue sits: CWidgetWnd titles, file dialog filters and paths, message and input boxes, dialog captions and controls, dropped paths, and the property tree model. That includes setData, which passes the raw bytes to UserCommitValue. A test should set non-ASCII UTF-8 text, read it back byte-for-byte under a non-UTF-8 locale, and also check that null text still gives an empty string.